The late-last-byte test resumes the stalled reply after a hard-coded 60 ms, a number unrelated to the receive poll interval. It does not reliably show that the byte is taken only by the extra pass. The delay should follow the poll interval so the test checks what it claims.

In LastByte.ArrivingLateIsKept the bench stalls after kRecordSize * n bytes, so only the last record's reserved byte is still to come. It then resumes after a fixed "60". The test is meant to show that a reply which is complete by the count rule still waits one more pass for that byte. Nothing ties 60 to the receiver's polling, though. If it is shorter than one poll, the first pass after the rest already takes the byte. If it is much longer, the extra pass misses it too. Either way the test says little about the extra pass.

I'll derive the delay from kReceivePollMs. Using kReceivePollMs * 3 / 2 as the --resume-after value puts the byte between the first and second pass after the rest, so only the extra pass can pick it up. I'm keeping the integer arithmetic as written, which is fine if kReceivePollMs is in whole milliseconds. I'll add a comment saying why the delay sits there. The loop over n of 1, 2 and 30 and the assertions on Received stay as they are.